The texture viewer builds its captions and findings as finished English sentences inside the engine, such as "stone.dds: 64 x 64, 24-bit, packed texture" or "size differs: 32 x 32, the texture is 64 x 64". The window cannot word them differently or translate them. The short tags drawn on a picture, and the rule that an unedited image is not a problem, both work by searching those sentences for phrases, so rewording any message quietly breaks them. The engine should report what it found as facts, and the window should do the wording, with today's English text left unchanged.

At present every caption is put together from strings. `SizeText` formats "W x H". `TextureCaption` joins the file name, the size, the bit count and "packed" or "raw". `SheetPicture` writes "glyph sheet of N cells" and then adds the whole texture caption after "over". `ReadEdit` writes "does not exist" or the raw exception text, and pushes findings such as "missing: the insert passes this record over". The texture record formats its own "size differs" sentence and copies the strings that `EditWarnings` returns. The font record adds " (new glyphs from …)" through `CodeText`. After all of this, `TagFindings` scans each finding for phrases like "upside down" or "equals the texture" to pick a tag, and falls back to "see below". `RecordProblems` drops a finding if it contains "equals the texture".

The cause is that meaning and wording are the same thing here. The tag and the problem filter depend on the exact phrasing, and nothing checks that they agree. Translating the messages would break both without any error. The batch engine is moving the same way: its result lines are becoming structured `TResultLine` values instead of formatted strings. The viewer should follow.

I could keep the strings and add a tag field next to each finding. That would fix the tags but not the translation. I could also translate the finished sentences by matching patterns in the window, but that is the same fragile matching moved somewhere else. So the caption becomes a `TViewCaption` with a kind, a file name, sizes, texture facts, a cell count and an optional `NewGlyphsFrom`. A finding becomes a `TViewFinding` with a kind, an edit finding and the two sizes. `TagFindings` and the `Tags` vector go away, because the window can derive a tag from the kind. `EnglishCaption` and `EnglishFinding` must reproduce today's text. An unreadable picture keeps `e.what()` as `Error`, because the exception already names the file and is not the engine's own sentence.

There are edge cases. `ReadEdit` sets `Caption.File` before the existence check, so a Missing caption still names the file. The Unreadable path replaces the whole caption, which drops File, but the Error text covers that. The glyph sheet's texture facts come from `FontTexturePath(tablePath)`, not from the table, and must stay that way. `NewGlyphsFrom` is set only when the edited picture has a width and `record.RangeGiven` is true. The size-differs finding carries `TEditFinding::Unedited` only to fill the slot. The filter in `RecordProblems` must test `Kind != Edit` first, so that size differs, missing and unreadable, whose default Edit field is also Unedited, are not dropped. Header widths are `uint32`, so the sizes are `int64` to hold them without narrowing.

Other code has to change too. `EditWarnings` must return `TEditFinding` values instead of strings. `SizeText` and `TextureCaption`'s old string form go away. The window's caption drawing, its tag overlay and everything that consumes `RecordProblems` now get structures and must word them through the English functions. Any use of `Tags` needs to be found and replaced. The header comments on `TViewPicture` should stop describing strings.

Tests should check that `EnglishCaption` gives "stone.dds: 64 x 64, 24-bit, packed texture" for a packed 24-bit texture, and that glyph-sheet, edited-image, missing and new-glyphs captions match the old concatenations. `EnglishFinding` should give "size differs: 32 x 32, the texture is 64 x 64". `RecordProblems` should keep size differs, missing and unreadable findings and drop only an unedited edit. Every finding kind should map to the tag it had before, with no "see below" fallback left for the kinds that used to match.